HUD feedback on the level screen (added-score popups, combo labels, bonus text) lands in the wrong place when the scene puts the playing field somewhere other than its origin. Fish taps also miss. The texts should stand over the field point they describe and stay at the HUD's depth. Field-to-scene conversion should be shared, not private to the level.

Today Level::FieldToScene finds the "CharactersLayer" through Shape::FindLayer and adds its global position to the play-area point. LevelHud cannot use that, so it puts popups straight at field pixels. ShowAddedScore and ShowBonusText call set_position, which is relative to the text's parent. ShowCombo calls set_global_position with z fixed at 1. None of them accounts for where the layer sits, and the fixed z ignores the HUD's own depth. OnFishTap has a related bug: it compares raw field coordinates against each sprite's global rect.

I'll move the conversion into the node helpers as a free function taking the scene root. It looks only at the root's direct children, matches the layer by name, and falls back to a zero origin when there is no such layer. Level::FieldToScene then forwards to it. A second helper, PlaceAtGlobal, sets a node's global x and y and puts its z at the parent's global z plus a depth, so the text stays in front of the HUD. Shapes whose picture hangs directly under the root need to join the layer in JoinScene, so that they share the field's origin. The HUD emitters now sit away from z 0, so a test should check that world-space sparks keep their emitter's depth and still show through a camera with the game's depth range.